The GIMP plug-in's Filters > Quen menu offers only the individual filter modules. Users who want to remove periodic noise, such as stripes, scan lines, moiré or halftone screens, have to leave GIMP and run quen clean on a file. The menu should offer the same automatic cleaning, with quen clean's default settings, directly on a layer.

Today every entry in the procedure table maps to one filter module. filter_layer finds that module in the modules folder beside the executable and runs it over the layer's pixels. It rejects NaN or infinite samples and handles 16-bit range mapping and the alpha plane. Cleaning doesn't fit that shape because it is not a single module. It drives the half-spectrum forward and inverse pair (QuenFwdR and QuenInvR) through the cleaning code. So I'm letting a Procedure carry a null module for cleaning rather than inventing a fake module name, and giving it its own help text, since there is no module description to borrow. The header comments on module, help, the procedure list and filter_layer need to say this.

In the implementation I'll pull module loading out into a helper that both paths share, and turn cleaning errors into Refusal. The test should compare the plug-in's output with the quen clean command's output for each layer type, including layers with alpha. Random noise gives cleaning nothing to find, so the inputs should carry real stripes. Transparent alpha values should be included too.